When $HOME ends with a slash, or is just "/", the folder paths built from it come out wrong. The config folder, the desktop fallback and user directories given relative to $HOME in user-dirs.dirs end up with a doubled slash, such as "//.config" for a home of "/". A path that begins with two slashes reads as a network path, so the app may look in the wrong place. Paths built below the home folder should always have exactly one slash between the parts, whatever form $HOME takes.

Right now HomeFolder returns EnvPath("HOME") unchanged. ConfigHome appends u"/.config" to it, the desktop case in ShellFolderPath appends u"/Desktop", and XdgUserDir concatenates home with the text after "$HOME". With HOME="/home/u/" these give "/home/u//.config". With HOME="/" they give "//.config" and "//Desktop", which is the form of a network path. The final WithoutTrailingDelimiter only trims the end of the string, so it never catches the doubled slash in the middle.

I plan to strip the trailing delimiter inside HomeFolder, so every caller gets the normalised value. The exact result for a home of "/" depends on what WithoutTrailingDelimiter does with a bare root, which I still need to check. Because of that, trimming alone isn't enough. I also want a small joining helper, Below(folder, name), that removes any leading slashes from name. It adds a single slash only when folder doesn't already end with one, and returns folder unchanged when name is empty. That gives "/.config" whether home is "/" or "", and handles "$HOME" (empty suffix) and "$HOME/Documents" (suffix "/Documents") in XdgUserDir the same way. An empty home never reaches Below from ConfigHome or the desktop case, because both return early on it. The absolute branches, a config value that starts with '/' and an absolute user-dirs value, stay as they are.

Tests should set HOME to "/home/u", "/home/u/" and "/" and check that CSIDL_APPDATA and the desktop folder give "/home/u/.config", "/home/u/Desktop", "/.config" and "/Desktop". They should also cover user-dirs entries "$HOME" and "$HOME/Documents" with a trailing-slash home, and check that no result starts with "//".